The display filter now exists in the main window, but nothing in the Win32 window tests covers it. A broken Ctrl+L binding, wrong packet numbers on filtered lines, or Copy and Save acting on hidden packets would all go unnoticed on Windows. I want a Win32 test that pins down the expected behaviour. Ctrl+L opens a Filter window owned by the main window. A filter lists only the matching packets, each under its own number. Selection, Copy and Save act on what is shown. A bad expression is reported inside the window with its column. Clear brings back every packet.

The main window now has a display filter. It keeps a compiled program through ApplyDisplayFilter, has a FilterWindow reachable through Filter(), and refills the list through the filter. The list, Find and Save go through ListedRecords, ListedRecordCount and AllRecordCount instead of the old ListedRecords(count). There is already a Qt test for this that drives the Filter window through its line edit and buttons. The Win32 window tests cover Find, quitting and the other windows, but nothing exercises the filter there. A mistake in the Win32 wiring would pass every test we have: the Ctrl+L accelerator, the Return key in the edit control, the owner of the window, or how lines map back to records.

I will write a Win32 counterpart that follows the Qt test's story, using this suite's own helpers. StartMainWindow, WriteCaptureFile(6), ListLine, Press, WindowText, TreeText, Clipboard and the Boxes recorder are already used here. I include ui/filter_window.h for the IDC_FILTER_TEXT, IDC_FILTER_STATUS, IDC_FILTER_APPLY and IDC_FILTER_CLEAR identifiers. I find the window with FindWindowW on the title "Filter", then check that it is visible and that its GW_OWNER is the main window's handle. Going through real keystrokes and BM_CLICK, rather than calling ApplyDisplayFilter directly, is the point: the window's message handling is what I can't trust without a test.

The list has seven lines for six packets. I collect all seven up front so I can compare shown lines exactly. The expression "udp[16] & 1 = 1" selects the odd payload digits 1, 3 and 5. It is entered with Return, so the expected lines are all[0], all[2], all[4] and all[6], and the status reads "Showing 3 of 6 packets". The Qt test adds "and dst port 6000". I leave that out here because the odd-digit test alone decides the result.

The key property is that shown lines keep their packets' own numbers and map back to the right records. So I select row 2 and expect two things: the lower tree's root to read all[4], which is packet 3's line, and Ctrl+C to put all[4] with "\r\n" on the clipboard. For Save I point the save-file chooser at a file in the temp folder, call OnSavePackets, and reload the file. It must hold three records whose byte 36 is '1', '3' and '5' in turn. Afterwards I reset the chooser and delete the file so reruns start clean.

For the error path I type "udp[16] &" and click Apply. The status must begin with "column ", the list must stay the odd lines, and no message box may appear. Clicking Clear must empty the edit control, restore all seven lines, set the status to "Showing 6 of 6 packets", and again raise no box. The Qt test also checks that backspacing clears the error and that a newly opened file passes through the filter. I keep the Win32 test to the core story for now; those cases could be added later if the Win32 window handles them the same way.

A couple of details need care. The test is a TEST_F on Win32Windows and goes at the end of the file, inside the kestrine namespace. The payload offset assumption (byte 36) matches the Qt test, so both share the capture writer's layout. If the row-to-record mapping were still positional, the tree and clipboard checks would fail, because row 2 would give packet 2's line instead of all[4].